The host-session tests have drifted from their purpose. Besides the session-level behaviour they exist for (device reports arriving after the call that caused them, timers ticking in order, protocol faults being reported, keys reaching the keyboard, the real component running), they also carry several tests of what single commands do on their own: polling and unregistering, query answers, panel files and control states, and refused renames. These duplicate per-command coverage kept elsewhere and make the file harder to read. The session tests should cover only session-level behaviour, and the header should say accurately what they cover.

The file's header describes it as the host's side of the protocol, driven by in-process scripts. It lists what a command does to the site and the panels, reports arriving after the call, timers, faults, and the real component. The file holds more than that list, though. KeysAreCharactersOfAnyScript tests that typed keys reach the keyboard, and the header does not mention keys at all. Four tests also exercise single commands in isolation. PollReportsCurrentValuesAndUnregisterStopsReports checks IR, IP, IU and IW. QueriesAnswerAsTheComponentReadsThem checks SD, RN, TG and XI answers and that the ledger ends with nothing outstanding. PanelFilesAndControlStates checks PI, PR, PS, CE, CH, TP and CD. RenamesTheHostRefusesAreCountedAndSaid checks RM refusals and the refused-rename count.

None of those four depends on anything a session adds. Each one sends commands from atCreate and then inspects the replies and reports it got back, the site, the panels or what was said. That is the shape of a per-command test, and per-command behaviour belongs in simulated_host_test.cpp, which is where I want the header to point. Keeping both copies means two places to update whenever a command's messages or answers change, and it blurs what this file is meant to guarantee.

I could leave the tests here and only fix the header. That would keep the duplication and the confusion about where a command's behaviour is pinned, so I'm removing the four tests instead. The other suites are being trimmed the same way. The replay test for a signal-ended session is going to the command-line suite, and the simulation tests for start-up refusals and console messages are leaving their file too. Each file should keep only what it uniquely covers.

Before deleting anything, I need to check that every assertion the four tests make is actually covered in the per-command file. I shouldn't assume it is. The easy details to lose are these: the XI answer listing NameSet_1 through NameSet_8, and the null answer for a prefix with no matches; TG returning "page=" for an unset property; the ledger showing zero outstanding after each reply is released; PS on a file already shown keeping the panel's state; the exact "! CD: panel 1 has no control" and "! PI refused: no panel file" messages; and RM counting three refusals, recording the first one, and still applying the valid rename. The comment on the refused-rename test also says the session ends with status 1. If nothing elsewhere covers that exit status, it is a session property and may need a home here or in the command-line suite.

After the deletions, I'll rewrite the header so it matches what remains. It should say that reports arrive after the call and never inside it, that timers tick in order, that protocol faults are reported, that keys reach the keyboard, and that the real component starts and runs without a script. It should also point readers to the per-command file for what each command does alone. The opening sentence stays largely as it is. Nothing else in this file has to change. DeviceReportsComeAfterTheCallNeverInsideIt, TimersTickInTimeOrderAndStopFromATick, KeysAreCharactersOfAnyScript and the component test are untouched and still rely on the same fixture helpers: send, start, said and the script callbacks.

For verification, the remaining HostSession tests should pass unchanged, and the per-command suite should hold an equivalent assertion for each behaviour listed above. If any of them turns out to be missing there, I'll move it across with the same expected strings and counts rather than drop it.